The menu-walk journey test leaves some windows unvisited, so errors behind their menus can go unnoticed. It never opens the journal from a date picked in the calendar. It never opens the statement of an external account, where the transfer items apply. It never opens the categories list of a counterparty, because every fixture transaction is posted directly and no counterparty ends up with categories. The walk should reach these windows and fail on any "not currently supported" or "Program error" in them, just as it already does for the main window and the windows that one opens.

The fixture builds its data through direct helpers: `receipt`, `payment` and `transfer`. The second "Weekly shop" payment to the Supermarket is one of those direct calls. The test then walks the main form's menus and the windows they open. In doing so it never reaches the journal started from a calendar date, a single account's statement window, or a counterparty's category list. The last of these is the hardest, because it only has content once the counterparty has been linked to a category. The direct helpers probably do not create that link, and the input form probably does.

My plan is to enter one existing bill through the real transaction input form rather than write a new helper. I swap the second "Weekly shop" payment for a modal handler on `TFtxnip3`, which I open with the main form's "New1" item. This keeps the fixture's totals and dates the same. It also exercises the form, and the supermarket gets its categories the way a user would give them. In the handler I set the payment radio, the actual date, the amount and the description. For each account box (ExtAccBox, CptyBox, IntAccBox) I type a name into the box's edit and press Return, so the box resolves it as it would for a user. Then I click Add. The form may stay open after Add, so I cancel it if it is still visible.

To prove the bill was really posted, I compare `main_hooks().last_txn_id` before and after the trigger. If the id has not changed, the failure message joins the host's messages, so a rejected entry explains itself. I need new includes for the widgets I touch (QCheckBox, QLineEdit, QPushButton, QRadioButton), plus the hooks, acc_box and txnip3 headers. I also keep the supermarket's id in a new `shop_` member alongside `current_`, so the walk can use it later.

In the walk I add three stops. First, I queue a calendar answer ten days back with `host.answer` and walk "Journal1", so the date prompt is answered and not left hanging. Second, I walk what `open_postings(current_)` opens, with the "current:" prefix; on that external account the transfer items apply. Third, I walk what `cpty_ctgies(shop_)` opens, with the "shop:" prefix. The prefixes keep these item names apart from the same names already walked elsewhere in the `walked_` bookkeeping. I still need to confirm the prefix convention that `walk_opened` expects.

There are edge cases to watch. `ASSERT_NE` inside the lambda only returns from the lambda, so a null form just skips the input. The later `last_txn_id` check still catches that. Return on a box whose name does not resolve might raise a prompt of its own, and the messages in the failure output would show that. The date must go through `format_date` so the form parses it. The test should pin that the form posts the bill, that the supermarket then has categories to list, and that none of the three newly reached windows reports "not currently supported" or "Program error".